Both import dialogs, the single-lesson one and the whole-folder one, build their push buttons with their own private copy of the same small helper. The helper names the button and keeps it from becoming the dialog's default, so pressing Enter in a path field never fires Align, Save or Close by accident. Two copies can drift apart without anyone noticing. One copy might pick up a change the other misses, and the dialogs would then handle Enter differently. I want one shared definition that both dialogs use. Buttons should look and behave exactly as they do today.

In this dialog, an anonymous-namespace `makeButton(text, name, parent)` creates a `QPushButton` with the given parent and sets its object name. It also calls `setAutoDefault(false)`. Every button goes through it: the choose and clear buttons in `addOptionalFile`, the recording and text buttons and `splitButton` in `buildLessonGroup`, `alignButton` and `cancelButton`, the nudge buttons built by the lambda in `buildNudgeRow`, and remove, save and close at the bottom. The folder import dialog has a byte-for-byte identical function in its own anonymous namespace. Its close, choose-folder, start and cancel buttons use it.

The `setAutoDefault(false)` line is the reason the helper exists. In a `QDialog`, an auto-default push button becomes the default button when it has focus. Enter pressed in an editor can then trigger the default button. This dialog is full of line edits and a text area, so an auto-default button could start an alignment or close the window on Enter. Right now that protection is kept in two places by copy and paste. I want it in one place, so any later change, such as a tweak to focus policy, reaches both dialogs together.

I'll put a small free function in a header under the import directory and include it from both dialogs. I'm choosing that over a `QPushButton` subclass. A subclass would change the widgets' class for nothing, since the call sites only want a configured plain button. Code that finds these buttons by object name and type should keep working untouched. I'll give the function a more specific name than `makeButton`. Once it lives in a shared header, a bare `makeButton` is generic enough to clash with, or be confused with, other local helpers of the same name. Call sites keep the same argument order, so the edit is mechanical. Some lines get re-wrapped because the name is longer, including the `m_removeButton`, `closeButton` and `split` lines. The lambda in `buildNudgeRow` still captures `resultGroup` and sets a tooltip afterwards, and tooltips set on `split` and `m_removeButton` are unaffected.

The same kind of duplication is being cleaned up alongside in the storage code. There, two files each carry a local `text()` that turns a null `QString` into an empty string, because the columns are NOT NULL and Qt binds a null string as NULL. That moves into `StoreConnection` as a shared function next to `tableExists`, and the word notebook and learner store call it. The lesson-audio code has a `makeFolder` whose checks refuse symlinks and non-directories. The learner store keeps its own, simpler `makeFolder` built on `mkpath`. The audio one is probably the stricter of the two, and a more descriptive name keeps the two from being mistaken for each other. Its one caller in `prepareLessonAudio` needs renaming too.

For edge cases, every button must still have its parent set as before. Otherwise layout ownership and deletion change. Object names must match exactly, including the ones built from the key in `addOptionalFile` ("choose" and "clear" plus the key). For the storage helper, an empty but non-null string has to pass through unchanged, and only a null one becomes empty text.

A test should open each dialog and check that every `QPushButton` reports `autoDefault()` false and that the expected object names are all present. It should also check that pressing Enter in a path line edit does not emit `clicked` on any button. For the store, one test should insert a row with null translation or phonetic fields and confirm the insert succeeds with empty strings stored.